Several rules of the HTTP client are only stated in comments and are not enforced. A range started while a single request is running, for example from a wait-control callback, is sent anyway and runs beside it on the shared handles. A range that is waiting for a free connection can be timed out for silence, even though no request has gone out yet. A reply that fails or is stopped still carries whatever part of the body arrived. A busy reply does not say which request or host it belongs to. Each of these requests should end with a clear, well-defined reply.

Today `Send` refuses to run when ranges are in flight or the single slot is busy. It does this by building a bare Failure reply that has only a failure text, with no `Tag` and no `Host`, so the caller cannot tell which request was turned away. `StartRange` makes no matching check. If a `WaitControl` member starts a range while `Send` is pumping, the range goes straight onto the shared multi handle beside the single transfer, which the header comment forbids. I want both directions refused the same way. I'll move the busy reply into a helper that fills in `Tag` and `Host` from the request, and use it in both places.

A refused range has a problem of its own. `StartRange` returns nothing, so the refusal has to reach the caller through `WaitForRanges`, like any other end. I'll store the reply on the idle slot as an optional `refused` and mark the slot `inFlight`, so `RangesInFlight` counts it. The next wait hands the reply back and frees the slot. `DropRanges` has to clear `refused` too; otherwise a later wait could return a stale refusal. Storing it on the slot is simpler than keeping a separate queue, and the reply keeps its place among the slots.

The silence check is wrong for ranges that are queued behind the connection limit. `SilentTooLong` measures from the last change in bytes seen. A range that has not been asked yet sees no bytes, so with many ranges and few connections it can time out before anything was sent. I'll reset `quietSinceMs` while the transfer is not yet asked, so the clock only starts once the request has gone out. This probably relies on `transfer.Asked()` on the transfer side; I still need to check that it exists and what it means.

The ending logic is split up. `TakeReply(bool)` handles silence and transport failures. `Send` then patches in Stopped after the call and clears the failure text. It also prepends its collected body before checking the outcome, so a failed or stopped reply carries a partial body. I'll replace the bool with a three-state cut (None, Silent, Stopped) and move the classification into one `endReply`. `TakeReply` still takes the body out of the transfer, but attaches it only when the reply counts as replied. `Send` will prepend its early body only under the same condition. Partial bodies are no answer to the request, and the header comment on `Body` should say so. One edge case: a TooLarge error with a status of 300 or above still counts as replied, so its long page is kept, as it is today.

Other files need updates as well. The header should describe the busy Failure and should no longer state REQUIRES on `Send` and `StartRange`. The tests move to the `Reply`/`RangesEnded` API.

The tests should check these points. A range started from a wait callback during `Send` comes back from the next wait as a Failure, with its tag and the busy text. `Send` during ranges returns the same kind of busy reply. A queued range under a low connection limit and a short quiet limit is not failed for silence. A stopped or timed-out reply has an empty body. An error status whose page is too long keeps its status and body.